The pane tests check the truncation of an over-long caption in a test of its own, with its own grab and its own spelling of the frame colour. The caption-drawing tests should be more compact, with the long-name case checked alongside the flat-frame case against the same frame colour.

Today FlatFrameWithoutCornersAndTheCaptionFromXFour grabs the pane, finds the first ink column and expects it at x 4 or 5. A separate test, ALongNameIsCutOffInsideTheFrame, sets the caption "ttyUSB0-long-device-name", grabs again and expects every pixel at x 46 for y from 1 up to 13 to equal ui::ButtonShadowColor().rgb(). That column is the frame edge, so this is really one more property of the same frame test. I will fold it into the first test under a short comment. I will grab into a second image named cut, so it does not clash with image. I will compare against frame, which the earlier part of that test probably already sets to the frame colour. I still need to check that it holds the same value as ButtonShadowColor().

The test should still prove that the long caption leaves the frame column untouched along the whole y range. It is no longer enough to show only that the short caption starts near x 4. The frame edge must hold after the caption text changes on the same pane.